The on-screen tests for wait windows run against the sample network. That network has panels at only a few addresses, so the scan that opens a window spends time asking addresses where nothing answers. The network should answer at every address so those tests measure the window and not the silence.

All combinations also sit under one instantiation, with names made from window plus place. That makes it hard to run or read the results for a single window. Each window should get its own group, with its cases named by place.

Today the WaitWindowsOnScreen fixture builds its PanelSim from testing::SampleSimNetwork(). Each case brings up a wait window the way the program does. Per the comment I am writing, that includes a scan that opens the window. I have not checked how many addresses the sample network fills, but I suspect it is only a few. If so, the scan asks addresses that never reply, and each unanswered ask costs clock time and may change what the window looks like while it shows. I want a network where a panel answers at every address from 1 to 64. I will build it locally from testing::SampleSimPanel(address) and keep CableAddress at 3. Whether 3 matches what the sample network uses, and whether 64 is the real top of the scan range, I still need to confirm in the shared helpers.

I prefer a small local builder over editing SampleSimNetwork. Other tests probably rely on the sparse sample network, for example to exercise timeouts on missing panels. Changing it would ripple well past this file. I will add a named helper, everyAddressAnswers(), with a one-line comment saying why. It stays in the anonymous namespace, next to the other helpers such as silentForGood.

For naming, the single EveryWait instantiation uses Combine over all Windows and all Places, and builds names as window_place. I will split it into four instantiations, SearchWindow, ProgressWindow, Dialer and LoadWindow. Each takes Values(Windows[i]) combined with ValuesIn(Places), and a shared placeName generator returns only the place name. This relies on Windows being in exactly that order with exactly four entries. If someone reorders the Windows array later, the suite labels would quietly go wrong. So I need to check the array's order against these labels, and keep them side by side.

Place names must stay unique and valid as test identifiers within each suite, and they already were as part of the old combined names. The test body, ComesUpWholeOnTheScreen, stays as it is. It should still pin down that the frame seen during the wait fits inside the screen's available area, now with a scan where every address answers.